When a ticked view in a FoxPro container reads its rows from a remote database server, the export connects to that server without asking. The user should first see each server exactly as it would be sent, with passwords masked, and be able to refuse. A refusal should skip only those views, report why each one was skipped, and still copy the other tables.

Right now the export run opens the connection, starts the workbook and opens each ticked table in turn. Nothing stops a remote view from reaching its server. The run will collect every checked remote view that is not refused, grouped by server. It asks one question before the first table and marks the views to skip. If the answer is yes, it lets the connection use those servers. This header declares the texts the run needs. One is the question, built from the server uses, which are only forward-declared here because that struct lives in the consent header. The others are the per-view skip report and two reasons: one for when the user answered "No" and one for when no consent object was given at all.

I keep the reason separate from the skip text so the consent object can supply its own wording. The run falls back to the no-consent reason when the request carries none. Message boxes also need a Yes/No question with "No" as the default, so that Escape or closing the box declines. Tests should pin down the exact question text: servers deduplicated, views joined with ", ", CRLF line breaks. They should also check the skip report for each reason, and that a "No" still exports the non-remote tables.